When the demo team's recurring series are exported, the same series can come out several times, once for each day it occurs in the range. Each series should appear once, exactly as the real export writes it. The test should check that export shape, not the raw per-day query.

The test currently takes whatever appointmentsInDays returns for 2026 and participants 1, 3 and 8, then checks names and fields against that. The query is day-based, so a recurring series probably appears as one entry per occurrence. That is not what the export writes, which means the test checks a shape no file ever has. I'll pass the query result through appointmentsForExport, the same step the export uses. It collapses each series to a single entry and gets the full record by looking up the id through m_exchange.appointment. I prefer that to deduplicating by id inside the test, because a copy of the logic could drift away from the real export path.

The lambda captures this, which is fine since m_exchange outlives the call. The existing timed, all-day and ambiguous inserts have to survive unchanged. A test should show that a repeating series appears once, and that single appointments are kept as they are.